A distributed load's icon on the canvas does not read as a distributed load once it is widened or narrowed. Its small picture is stretched over whatever width the icon is given, so the arrows smear into wide bars or crowd together. At every width, from very narrow to very wide and in both the normal and the hovered state, the load should look the same: a line over a row of arrows spread evenly from one end of its span to the other.

Today Form20 gives each distributed-load icon (index above 40) a picture from beam::objectPicture, sets its Width to 500 and turns Stretch on. The drawing is made at one fixed size, and the canvas scales it to the icon's width. The cause is that the arrow count and spacing belong to the picture, not to the span, so a 10000-twip load gets the same few arrows as a short one, pulled far apart and widened. I want the picture drawn at the width it is given, with arrows added as the span grows, instead of tuning the source picture's size, which only moves the distortion to other widths. The picture has to be rebuilt whenever the width changes and also on the hot path. The mouse-move and mouse-down handlers that refresh the icon probably need to redraw at the current width. Stretch may still be on, but it should then do nothing. The comment in the constructor should also say "drawn at" instead of "stretched".

The test should set widths from 150 to 10000, redraw through both image1_MouseMove and Picture7_MouseDown, and fit the result to width/15 by height/15 pixels. It then scans the middle row for the leading edges of the arrow shafts. It should pin down at least two shafts, the first within 3 pixels of the left edge and the last no more than 5 pixels short of the right edge. Every gap should be within one pixel of the first gap, and that gap should be at most 10 pixels, so wide loads carry many arrows. At 150 twips (10 pixels) only two shafts may fit, so the rule for arrow count must still place one at each end.